Starting the program a second time should behave like the real application. The main form has to go through its create step, and the single-instance check has to run inside that step. The second copy should also tell us, when it ends, whether its main form was left visible. Today the singleton tests cannot see where the form's setup happens relative to the singleton check, or whether the ending copy still shows a window.

The singleton test drives a small helper program that prints lines to stdout. Today the first copy reports "already-running=0" somewhere in its output. A second copy prints the message, then "already-running=1", "show-main-form=0", "caption=2nd instance" and a bare "ended". Elsewhere, forms are moving to an explicit FormCreate step called after construction. The About and Instructions windows now take their paths in the constructor and do their setup in FormCreate. So the helper's main form should also print "form-create" when that step runs.

Every copy should now print "form-create" before the singleton verdict and "show-main-form". In the first copy I pin the first three lines exactly, not a loose contains check, so the order is fixed. The ending line will carry the form's visibility. In the case where the second copy reaches the first, "ended visible=0" must match "show-main-form=0". When the first copy cannot be reached, "ended visible=1" must match "show-main-form=1". This catches a form that is shown despite the flag, or hidden despite it. The second copy still exits normally with code 0, and the lock file checks stay as they are. The helper program's output probably needs updating to match these lines, and that still needs a look.